Several panel and display files each keep their own private copy of a small two-decimal formatting helper built on snprintf with "%.2f". Other small helpers, such as rounding, gauge lookup and track segment lookup, are also duplicated in the same way. The VL80t panel should use the project's shared real-number formatting instead, so that numbers are formatted the same way everywhere and there is less duplicated code to maintain.

This VL80t panel file defines a file-local Fixed2 that writes a double into a 32-byte buffer with "%.2f" and returns it as a std::string. Vl80tPanelOps uses it only to build the status line at 350,2, which shows position, notch and the motor voltage of Bogies[1]. The same Fixed2 appears in the receiver reply builder, and other panels keep their own Round, Fixed and Segment helpers. Each copy is harmless alone, but together they drift and make the code noisy. I'll delete the local Fixed2 and call the shared FormatReal(value, 2) for both the position and the motor voltage.

I prefer this to keeping a one-line wrapper, because the shared function already takes the number of decimals and a wrapper would only hide it. The change only matters if FormatReal(v, 2) gives the same text as "%.2f", so I need to check how it handles rounding, negative zero and large values. A test should pin down that the panel line still reads, for example, "12.35  <notch>  1500.00" for typical inputs, and that negative voltages keep their sign. I'll also confirm that the snprintf include is still needed elsewhere in this file.